In a VS.NET-style panel, a tab host holding several forms can be auto-hidden into the side channel. There, one of its forms may be hidden, and a single page slides out on its own. When that host is then pinned back into the panel, it has to come back the way the user left it. The form that was shown must be visible again. The form that was hidden in the channel must stay hidden. The tab strip must be there again, and the channel must go away. Today that restored state cannot be relied on, and it is not checked.

When a tab host is auto-hidden and one of its pages slides out, only the chosen page shows. The other pages are made invisible inside the host; the test states that A is not visible to the host while B is slid out. Pinning puts the host back in the panel, and I want to be sure that nothing left over from the slide-out lingers. A should not stay hidden just because it was not the page that slid out. C, hidden on purpose in the channel, should not come back. The tab strip probably hides itself while fewer than two forms show, so after a slide-out that leaves one page visible, it may not return on its own. That is why the strip's return when a second form shows again is the piece I expect this scenario to rely on.

I am writing a test in the VS.NET suite that builds the case end to end. It tab-docks A and B, docks C into the host's page control, docks the host in the panel and auto-hides it. It asserts that the channel's first block has three panes before going further. Then it hides C and checks that C's pane is not visible. It slides B out, runs the slide, and pins the host from the popup panel.

After pinning, the test checks that the host's dock site is the panel, that A and B are visible and C is not, and that the VID tab panel is visible within its page control. The channel itself should no longer be visible. Reaching the tab panel needs a cast to TExDockVIDTabPageControl, so this test file needs the VID tabs header.